Calling help() or inspect.signature() on the tick methods of our C extension gives nothing useful today. get_ticks_from_cqg_symbol has only a free-form one-line description, and the OnTicks* event handlers have no docstring at all. Each method should expose a proper signature that Python tools can introspect, plus a short description, in line with the other component modules.

Today the tick_methods table passes a plain sentence as the doc for get_ticks_from_cqg_symbol and nullptr for OnTicksResolved, OnTicksAdded and OnTicksRemoved. CPython only derives __text_signature__ from a docstring that begins with "name(params)\n--\n\n". So inspect.signature fails on these functions, IDEs show no parameters, and the event handlers are undocumented. I will rewrite each doc string in that form, putting $self first because these are bound methods, then a short description after the separator. The handlers get the parameter names of the component events: cqgTicks with cqgError, addedTicksCount or removedTickIndex. Their description is simply "Component event.". The sibling tables for quotes, bars, connection, order and account get the same treatment so the whole extension stays consistent.

Edge cases: the signature text must be something inspect can parse, so no "-> ..." annotations and no stray prose before "--". The parameter names should match what the functions actually accept; that still needs checking against the argument parsing in each function. A test should call inspect.signature on each method and assert the expected parameter names. It should also assert that __doc__ holds only the description line.